The per-frame trace output reports objects, clashes and results, but it says nothing about Stage 2's enemy swarm. When debugging or checking replays of that stage, we cannot see how many swarm enemies have been defeated, how many are in play, or how many hits each has taken. Add this to the trace, and emit null on stages without a swarm.

AppendTraceFields writes a set of sections in sequence. The last ones are AppendClash, AppendResult and AppendObjects. Nothing reads the Stage 2 enemy manager, so swarm progress never shows up in the trace. I will add one more section under the key "swarm" and call it after AppendObjects. It looks up the task by ST2_ENEMY_TASK_NAME and dynamic_casts it to St2Enemy. If that fails, which is the case on any other stage, it writes null, so every frame has the same shape. If it succeeds, it writes the manager's m_DefeatedCount. It then walks TaskList::Instance().Entries(), casts each entry's object to CEnemy, and collects m_HitCount. From that list it writes "alive" as the count and "hits" as an array.

I want to count the live task entries instead of trusting a counter on the manager. That way dying enemies still in the list are included, with their hit count, probably two. The downside is that any CEnemy counts, not only swarm members, so I should check that no other CEnemy subclass runs on Stage 2. A test should pin down null outside Stage 2, alive equal to the length of hits, and defeated rising as enemies die. The includes for vector, CEnemy and St2Enemy are needed.